Reading a memory-mapped kernel whose file has been cut short since it was opened can touch pages the file no longer holds, and that crashes the process with SIGBUS instead of failing the read. Mapped reads should stop at the file's current length. The check must stay cheap: a single ephemeris query or batch evaluation reads many records and should not pay one system call per record.

Today `KernelSource::read` in its mapped form bounds each copy only by `length_`, the length recorded when the file was mapped. If the file shrinks afterwards, the `memcpy` from `mapping_` can reach past its end. The fix in the source is to bound each mapped read by the smaller of `length_` and the file's length now, which costs one `lseek` per read. A batch reads thousands of Type 2 records, so on that path I want the first read to check the length and the later reads to reuse the result. `KernelSource` keeps a counter of open shared checks and caches the length while the counter is above zero.

In the kernel header I forward `begin_shared_length_check` and `end_shared_length_check` from `SpkKernel` to its source. I also add `SharedLengthChecks`, a non-copyable guard over a `std::span<SpkKernel>` that begins the check on every kernel and ends it on destruction. I use a guard rather than paired calls because `evaluate_batch` and `SpkEphemeris::position` have several early error returns, and every one of them must end the check. Because the source counts begins and ends, a guard nested inside another still works. The span refers to the kernels vector, so that vector must not be resized while the guard lives. Tests should check that reading a truncated mapped kernel returns an error or a short read rather than crashing, and that the cached length is dropped once the last guard ends.